On a colour terminal the game's highlight (attribute 15: the selected command, target or menu line) shows as bright white bold on black. In many terminal themes that is hard to tell apart from the light grey of plain text at a glance, so players lose track of what is selected. Without colours the highlight already shows in reverse video and is easy to spot. The highlight should show in reverse video in every colour setting by default. Players who want the original console's bright-white look should be able to choose it with `--look console`, while `--look marked` keeps the default.

Today `TerminalRenderer` takes only a `Colours` setting. The test's `Mismatch` helper mirrors the rule the renderer follows: for attribute 15 on a non-blank cell, `kExact` and `kPalette` expect a bright white foreground with bold on, and only `kNone` expects reverse. So the highlight's look follows entirely from the colour setting, and the weak bright-white-bold highlight is the only one a colour terminal ever gets.

I'm giving the renderer a second setting, `ScreenLook`, with two values. `kMarked` reverses the highlight and `kConsole` keeps bright white on black. The constructor folds both settings into one stored `reversed_` flag: it is true when there are no colours or the look is marked. Folding them means the drawing code needs one test rather than two. It also makes the rule that no-colours always reverses part of the type, so no caller has to remember it. The look defaults to `kMarked`, which makes reverse the new default everywhere. The terminal backend's `Open` passes `kConsole` when the new `ConsoleLook()` switch is on. That switch is set from the `--look` option, and I'm adding that option to the options table, the option struct and the usage text. The wiring from the parsed option to `UseConsoleLook` at startup still needs a check.

For this test I'm turning the parameter into a `std::tuple<Colours, ScreenLook>`. The renderer exposes `colours()` but I don't want to add a public accessor just for the test, so each `Pair` stores the look next to its renderer and passes it to `Mismatch`. `Terminals` takes the tuple and unpacks it to build the same six renderer/screen pairs as before. They keep the same mix of learned and ambiguous widths and the same 80 and 100 column widths.

In `Mismatch` the expected pen becomes: `marked` when colours are off or the look is marked. Bold then applies to a bright non-blank cell when not marked, and reverse applies to one when marked. Foreground and background stay as they are: bright white or light grey on black for exact colours, 15 or 7 on 0 for the palette, and default colours without colours. The comment above that rule needs rewording, since bold is no longer tied to having colours.

Blanks are the edge case to keep exact. A blank never takes reverse, because a reversed space would paint a visible block. The existing code overwrites `got.fg` and `got.bold` with the wanted values for blanks, because no glyph shows them. It does not overwrite reverse, so a reversed blank is still reported as a pen mismatch. That is what I want, and I'm leaving that line alone.

For the instantiation I'm listing the combinations explicitly instead of taking a full cross product. Every colour mode is tried with the marked look. `kExact` and `kPalette` are also tried with the console look. `kNone` with the console look collapses to marked, so it would only repeat a case. A short comment will explain why that combination is left out. With this, the random-change test and the shifted-text test pin down reverse versus bold for every reachable setting, as well as the existing guarantee that sending a frame again with nothing changed is empty. I'm also renaming the suite to `EveryColourModeAndLook`, since it now varies two settings.